The conversation list reloads its whole table every time a user's name or a chat title changes. When a friend list is handed over or many answers arrive together, that means relaying out every row for something that changes no row's position or height. Such a change should only refresh the text and images of the rows on screen. That keeps the list smooth with many conversations.

Right now the observer for kUserInfoNotification and kTitleNotification calls table_->reloadData() whenever table_ exists. A name or title update never reorders conversations or changes a row's height, so a full reload is wasted. It recomputes every row and rebuilds visible cells just to change some labels. With friend lists in the thousands that cost matters, even if these notices now come batched once per group. Rows that are off screen get filled when they scroll in anyway, so only the visible cells need touching. I'll add a small refillShownRows() that walks table_->visibleCells(), keeps the ones that are ChatViewsKitConversationCell with a model, and runs the existing fill(cell, cell->model()) on them. I'm not going through scheduleRefresh, because that path rebuilds the list and does more than a label update needs.

Edge cases: the table may not exist yet, so keep the null check. Skip cells with no model, and any cell that isn't a conversation cell. Read receipts and recalls still take the scheduleRefresh path. A test should post a user-info notice and check that the visible rows show the new name without a full reload.